A realtime isolation test waits a fixed 500 ms after subscriber a has heard all its changes, then checks that subscriber b heard nothing. That sleep always costs the full time, even when b has already broken isolation. The test should still give b a fair window but stop early once b hears a topic.

Right now the test waits with qWaitFor until ofA.received holds at least 6 copies of the "changed" message for the secret. Then it sleeps a flat 500 ms with qWait before checking each topic in ofB.received. Because the expected outcome for b is silence, there is no event to wait on, so a plain condition wait does not fit. But the blind sleep also ignores the failure case: if b does hear something, the test still sits out the whole 500 ms.

I'll turn the sleep into a qWaitFor with the same 500 ms bound. Its predicate returns true as soon as any "event:<topic>\n" shows up in ofB.received. I discard the return value on purpose. Timing out is the passing path here, and the per-topic loop that follows still records the realtime verdict with count(). A comment will say the bound runs past a's last event and that anything b hears cuts it short. This matches the move to qWaitFor and settle-style waits in the other tests.